The "H" letter, which covers the summer timetable types of the rooms, has no window in the calculation program. Opening it only shows a message saying the function is not available in this version, and the job is left untouched. Users need to see and edit these timetable types like every other letter. A letter the program does not know should get an error status instead of a silent 0.

Today ApriLettera dispatches the known letters to their windows. Anything that falls through, which in practice is only "H", shows an information box built by TestoFunzioneNonDisponibile and returns 0. With no screen it returns 0 at once. So "H" is a dead end, and any unknown letter is treated the same way. I want "H" handled like "C" or "M", through ApriSulLavoro with a FinestraTipiOrario on the job. That window needs the job to keep the hours of each type in Distr_Car_Int_Estivi. That is probably why the job release moves to 80, with a conversion step that keeps the type numbers and gives them an empty description and no hour. The conversion tests need to expect 80, and I need to add a release-79 case that proves a second opening changes nothing.

Once "H" has a window, the fall-through only catches letters the program does not know. main should refuse those first, so returning 2 is a fallback and not a user-facing path. The message box and TestoFunzioneNonDisponibile lose their purpose, so both go, along with the header declaration. The header comment should describe the new return values. I still need to check that ApriSulLavoro leaves the job byte for byte when there is no screen, because no one could close the window then. The "H" test should check that case, and also that LetteraConosciuta rejects "Q". The window fixture should get a timetable row and a TIPI_ORARIO.htm entry.